Every dataset and field carries storage for all of its event handlers inline, whether or not any handler is ever assigned. There are about two dozen std::function slots per dataset and four per field. Most datasets and fields never set a handler, so this is a lot of wasted memory per object, and it adds up with many fields. The handlers should cost space only once one is actually set. The public event getters and setters must behave exactly as they do today.

Today TDataSet holds FBeforeOpen through FOnDeleteError as direct members, and TField holds FOnChange, FOnValidate, FOnGetText and FOnSetText. I'm moving each set into a struct that is allocated on first use and owned by a unique_ptr. The getters read from an empty static default when nothing has been allocated. The setters allocate only when a non-empty value arrives, so clearing an unset handler stays free. I don't reset the pointer when handlers are cleared, which keeps a running handler's storage alive whatever it assigns. The Do* firers and the error-event uses in Edit, Post and probably Delete have to go through the getters instead of the old members.

LocateRecord is the one place here that touches the fields directly. It currently moves FBeforeScroll and FAfterScroll aside, nulls them so the walk fires no scroll events, and restores them afterwards, on the exception path as well. With lazy storage there may be nothing to save. So I exchange the handlers out only when FEvents exists. The restore is a lambda that does nothing when FEvents is null, and it is used on both the normal and the catch path. It captures by reference, so it sees FEvents at call time. If a handler sets FEvents during the walk, the restore sees it and puts back the saved empty values, which matches the old overwrite-on-restore behaviour. I also add the utility include for std::exchange. A test should locate with scroll handlers set and check that they fire only for the final move and are still in place afterwards. It should also locate with no handlers at all and check that nothing is allocated.